The simulator's test suite spends a lot of effort in the wrong places and misses some edges. One test reads thirteen structures field by field against a large hand-built scenario, which other per-structure checks probably already cover. Deep-nesting refusal has a test of its own that repeats setup done elsewhere. Several limits are not pinned at all: an over-size reply fault's actual length, a transfer that claims more data than it can hold, and the cap on how much scenario text may be written. I want a leaner suite that pins those limits and keeps the existing guarantees.

Today TestScenario builds a long scenario: three 40-entry lists (GSM cells, intra-frequency neighbours, idle 2G neighbours), a 100-character APN, and nearly every structure filled with distinct values. EveryStructureDecodesToTheScenario then calls thirteen fetchers and compares dozens of fields and text renderings. Most of that probably repeats what the per-structure reply test further down the file checks by structure name. What this test alone covers is small: a list longer than its block fills the block and still reports the true count, a choice such as the E-DCH TTI goes as its index, and the types no command fetches still answer. I'll keep exactly those in a smaller LongListsChoicesAndUnfetchedTypes. I'll shrink TestScenario to the values the remaining tests read, with one 40-entry GSM list, and leave everything else at the built-in modem's values.

DeepScenariosAreRefused is its own fixture run, yet it exercises the same three ways in as RequestChecksAndScenarioControl: a write to the scenario file, a SIGHUP reload and --check. I'll fold it into that test. The 150000-deep array, written through ReplaceScenario, must fail close() with EINVAL. The log must say "scenario refused: written scenario:" with the reason, and mcc stays 310. Later, the same text goes into the scenario file and gets a SIGHUP. The log must say "reload refused, scenario kept:" with the path and reason, and mobility still shows 5, the value in use at that point. --check on that file must exit 2 with the message at the start of its stderr. I'll match the reason as "line 1 column 257: nested more than 256 levels" and check only the prefix of check.err, so the tail of the wording is not frozen. Nested moves above the fixture so both places can use it.

The polling loops for log lines are copied by hand in two places. A Logged(text) helper on the fixture replaces them: it rereads sim.err every 10 ms, up to 500 times, about 5 s. The SIGHUP assertions need it because the reload is asynchronous. Using it for the refused-write message costs nothing.

Three limits have no test. First, the over-size reply fault. FaultsSpoilReplies only shows the daemon's view. I'll parse a scenario with an sm_cc_cause oversize_reply of 64, build a raw SM/CC cause request, and call sim::Answer directly with a fixed mt19937. The reply must be EncodeStructure's bytes plus exactly 64, which pins the extra length rather than just "longer". Second, a devctl_xfer whose send_len is DEVCTL_XFER_MAX + 1 must be refused by the ioctl with -1 and EINVAL before the simulator acts on it. That needs sys/ioctl.h, devctl_xfer.h, and the protocol header for DCMD_TECHMODE_REQUEST, plus <random> for the generator.

Third, scenario text stops at 1 MiB. I'll write 64 KiB chunks of blanks in a loop that continues while the running total is at most 1 MiB and every write succeeds. After sixteen chunks the total is exactly 1 MiB and the next write should fail. The checks are errno EFBIG and a total of exactly 1 << 20, so no partial chunk slips past the cap. Closing must then give EINVAL, because blanks are no scenario. The original fd declared later in the test becomes a plain assignment.

Edge cases: the loop depends on errno being left by the failing write, so the check comes right after it. The refused deep scenario must leave the old one in force on both paths, so each is followed by a mobility fetch.